The quantized matrix-vector kernels still wait on memory. Each row of weights is streamed once, in order. The software prefetch we issue reaches only about 1 KiB ahead, and it touches only one cache line per iteration even when a block or block pair spans more than one line. While the kernel decodes, too few lines are in flight, so the weight-bound layers run below what the memory can deliver. I want the AVX2 and AVX-512 q-block kernels to keep enough of the stream moving that memory bandwidth, not prefetch coverage, sets the speed.

Both multiplyBlocksAvx2 and the AVX-512 variant issue one _mm_prefetch per loop iteration with _MM_HINT_T0. It targets weights + (b + prefetchBlocks<Blocks>()) * blockBytes, and prefetchBlocks rounds 1024 bytes up to whole blocks. The AVX-512 loop consumes two blocks per iteration but still prefetches a single address. That is one line per two blocks, so whenever the pair crosses a 64-byte boundary, part of the pair arrives only through the hardware prefetcher. Even in the AVX2 loop a single line is fine only while a block stays within one line, and blocks do not always line up with line boundaries. On top of that, 1 KiB of lead is short for a pure stream. By the time the line is needed it often is not there yet.

I'll raise the distance to about 4 KiB, still rounded up to whole blocks, and switch the hint to _MM_HINT_T1. Pulling 4 KiB ahead into L1 would crowd out the vector and accumulators the kernel reuses, whereas L2 has room and the step into L1 is cheap. Then I'll issue one prefetch per 64-byte step across the whole span consumed that iteration: blockBytes for AVX2, 2 * blockBytes for AVX-512. The loop starts at the target address itself, so a span that starts mid-line can leave its last line without a request. Prefetches past the end of the row are harmless because _mm_prefetch does not fault. The scalar and tail paths stay as they are.

The same approach, 4 KiB ahead with T1 and a request per line, suits the f16 attention row kernels and the bandwidth floor in the benchmark's byte sum. That way the floor measures the memory and not the hardware prefetcher alone. Prefetching changes no results, so a test can only confirm that the kernels still match the scalar reference, for every block type and for lengths that leave an odd block for the AVX-512 tail. The speed gain needs a benchmark, not a unit test.